Several sources and tests, including the element classification tests, do not follow one formatting style. Braced lists have no inner spaces. Map initializers pack several entries onto a line. Trailing comments are padded into columns. Constructor initializers and template heads are wrapped in different ways from file to file. Because of this, any run of the formatter produces large diffs that have nothing to do with the actual change, and reviews get noisy. I want these files brought into the project's one style, with no change in behaviour.

The classification test builds `rendererTable()` as a map from renderer name to the list of element type numbers. Each entry is packed tightly, as in {"gps", {88, 90, ...}}, and the long "primitive" list is split over two lines with padded columns. `flagRenderer` fits up to three pairs per line with aligned padding. The range-for loops use {7, 70, 71, 72, 97}. A couple of assertions run past the line length the other files keep to. The other files show the same patterns: the enum comments in `ElementClassification` are aligned into a column, the `Element` and `LoggedObject` constructors put their initializers on the signature line with an empty {} body, and `template<typename F>` sits on its own line.

The cause is not a bug. These files were written, or last formatted, under different settings from the style now wanted. That style puts spaces inside braced lists, puts one entry per line when a map initializer cannot fit on one line, drops the padding before trailing comments, breaks constructor initializers before each comma with the body braces on their own lines, keeps a short template head on the same line as the declaration, and wraps over-long calls by moving arguments to a continuation line. In the test, that means the "primitive" list breaks after its name. The `EXPECT_LE` moves `<< type` to the next line. The last `EXPECT_EQ` in the null-refusal test moves its arguments together onto a continuation line.

I would rather run the formatter over every affected file than fix them by hand. Hand edits would drift again, and a mechanical pass can be repeated to check that the result is stable. The tradeoff is one large, purely cosmetic change touching many lines. That is easier to review when it stands on its own than when it is mixed with real work, so I keep every semantic edit out of it.

The parts that need a careful eye are the data. In `rendererTable()`, every type number has to stay under the same renderer and in the same order. The "primitive" list is the one that gets re-wrapped, so I check that it still runs from 2 to 140 with nothing lost at the line break. The enum values in `ElementClassification`, 0 through 12 plus `NUMBER_OF_FLAGS = 13`, must stay the same; only the comment spacing moves. In the TObject tests, the lambda that calls `root.takeChild(a)` and then `grandChild->addChild(a)` is split across lines but keeps its two statements in order. The expected strings such as "null classification" and "child would contain its own parent" stay exactly as they are.

Nothing else needs to change alongside this. No identifiers, signatures or includes are touched. The `Element` constructor and `getBoundingBox` keep their parameters and only wrap differently. Any other files that are still out of style probably get the same treatment in the same pass, so the tree ends up consistent.

For verification, no new test is called for, because behaviour does not change. The existing suites should pass untouched: the classification tests that check dataset flags against each renderer, the element stage tests, and the TObject tree and destroy-notifier tests. Running the formatter a second time should produce no further edits. That is what shows the files now match the chosen style instead of merely being closer to it.